When a project file holds a value that does not fit a known key, a command-line run only warns and then computes with the default value instead. It should refuse the project, as it refuses a bad option, and name the line, key, value and what was expected.

Today `lit` turns a bad value into one more sentence in `fautes`, mixed with unused or repeated lines. The command prints every fault and goes on, so the result silently uses the default for that key. The caller cannot tell a bad value from a harmless fault without parsing translated text. So I keep each bad value's line, key, value and reason in a structured list beside `fautes`, through one helper that fills both. The window still lists every sentence, keeps the default and says so. The command refuses with `Refus` and one message per value. A bad format number gets its own reason text instead of "un nombre entier".

Saving should keep the file's own lines and put in only the inputs the user changed, so a refused line is probably left as written. Tests should check that:
- a bad value appears in both lists with its line number and reason,
- a format of 0 is refused,
- unknown keys and later duplicates stay out of the new list,
- the command stops before computing.